In a wizard run, each page shows at its own size, so the window grows and shrinks from page to page and the Back/Next buttons jump around. Every page of a run should take the size of the largest page and appear in one fixed place. A page taller than the screen should still keep its title bar on screen.

Today every page keeps the size it was designed with. Placement centres the first page on the screen of the main window, and the later pages take its left and bottom edges, limited so they stay under the top of the screen. In the existing test, a 900-high page sits higher than the 400-high first page, and a 2000-high page is pushed up to y 0. The root cause is simply the differing page sizes. I won't resize each page as it is shown, because at that point the later pages' sizes are not yet known. Instead, before the first page shows, I measure every page's FrameGeometry, take the largest width and height together, and grow each page to that size through a new IWizardPage method that only grows and never shrinks.

In CWizardPage, the extra room goes to m_Body's minimum size, so the page's own controls get it, and then the layouts are activated. Measuring loads a page, so I unload it afterwards. Its real show then loads it afresh, after SetDataAll and the owner's handlers. Once sizes are equal, the left-and-bottom anchoring probably yields a single place.

The test fake needs the new method, implemented by expanding Size. The test should pin down three things. All three pages end at 700×900. All share the centred top-left (4130, 630) on the 1920-based 5120×2160 screen. And when one page is made 2600 high, the first page's top is 0, so the title bar stays on screen.